The label-file header still names its types through the old kykit and kyaudio namespaces, while that code now lives in the project's own quelvo namespace. The header should use the quelvo names so it matches the rest of the code and builds cleanly against it.

The header declares LabelReading, labelText, parseLabels, readLabelFile and writeLabelFile inside namespace quelvo. Today it spells the status type as kykit::Status and the interval types as kyaudio::ClusterList. The helpers these came from are moving into quelvo: the implementation already calls quelvo::toDouble, quelvo::readFileBytes and quelvo::atomicWriteFile, and other files now use ClusterList and Status without a qualifier. So the old qualifiers in this header are stale. Because the header already sits in namespace quelvo, I will write plain Status and ClusterList instead of spelling out quelvo:: everywhere.

Only the spelling changes. The signatures, the default Status::success() for LabelReading::status, and the comments stay as they are, and the .cpp definitions have to match them exactly. Callers in quelvo::ui, such as PreviewPanel, use quelvo::readLabelFile and should still resolve. I still need to check that no other header pulls in a conflicting Status. A label round-trip test through labelText and parseLabels, plus a test that a bad line gives a failure status, would show that behaviour has not changed.